Row numbers in error messages come from the row's place on screen, so they shift when the order changes. The row header shows no number. A damaged file can still be edited. Counts cannot be drawn to scale. I want a stable number for each row, damaged files kept read-only, and counts drawn to scale.

Today `describe` passes `row + 1` and `describeRows` uses the index in `m_ids` plus one. Both tie the number to the row's position in the view. The vertical header gives `CellLook::selector` only the unsaved flag, so it has no number to draw. `isReadOnly` asks only the table. I want one number per row: its place in ID order, counted from 1. A row-numbering helper built over `m_ids` gives that, and the messages and the header both use it, so they always agree.

For drawing counts to scale, the grid needs the largest count. Asking the store on every paint would cost a query per paint, so I keep it in a mutable optional and cache the answer. I clear the cache whenever the data may have changed: on `dataChanged`, rows inserted or removed, and reset. The value is 0 when the layout has no count column, and also when the query fails.

Opening a large file should not wait on a whole-file integrity read, so the check runs later, once. If the file is locked, I do not call it damaged; I just return true. If it is really damaged, I set a flag and emit `failed`. I then refresh every cell so it shows as read-only, and `isReadOnly` honours the flag from then on.

Tests should pin down four things. A message names the same row number whatever the view order. The largest count updates after an edit. A damaged file reports once and then refuses writes. A locked file stays writable.